The test code builds the same fixtures in several places, each with its own copy. Download profiles are assembled by small local helpers in the offline video support, the live suite, the analysis tests and the benchmark. Info JSON and local-file formats for the fake yt-dlp are written twice, and the benchmark spells out its own offline yt-dlp arguments. These copies already disagree in their defaults, so I want one shared definition that every test, suite and benchmark uses, so they cannot drift further apart.

In this file, OfflineVideo builds its served info through TestSupport::offlineInfo and each rendition through TestSupport::offlineFormat. It also defines free functions, audioProfile and videoProfile, which set kind, format or container, bitrate or height, and the metadata flag. Elsewhere, the benchmark has its own rendition() helper with a hard-coded 320×240 and its own literal info object. The live suite has audio() and video() builders, and the analysis test has a third pair that does not set the kind for audio and does not set a container for video. So "an MP3 at 128" means slightly different things depending on which file asks for it.

I'm moving these builders into one shared Fixtures unit and pointing OfflineVideo at Fixtures::videoInfo and Fixtures::localFormat. That means deleting audioProfile and videoProfile here, and any declaration of them in the matching header probably has to go as well. Keeping them as thin wrappers would leave two names for one thing, so every caller moves to the Fixtures namespace instead. The benchmark also needs the offline yt-dlp arguments (file URLs, the info JSON to load). A shared list of those is better than yet another hand-quoted string, and each argument is shell-quoted when it is written into the wrapper.

The risk is a change in behaviour. The analysis rows now go through the shared profile builders, which set the kind and a container such as mp4 explicitly, so their expected profiles must still compare equal. Audio-only formats in the benchmark must not get a width or height. The existing offline download tests, plus the normalizeQuality data, should pin this down.